The least-squares solver answers when it should refuse. If one column is a multiple of another, or a value in the system is not a number, it still reports success and hands back useless coefficients instead of saying the fit cannot be made. A dependent column is only caught when its left-over part comes out exactly zero, which rounding seldom allows. Callers rely on the boolean result to know whether a fit is usable. So the solver should refuse such systems and leave the caller's solution untouched. Fits whose columns differ in scale by many orders must still work.

Today SolveLeastSquares factors the matrix column by column with reflections. For each column k it takes the norm of what is left from row k down, builds it up with std::hypot, and gives up only when that norm is exactly zero. The comment there says a zero norm means column k lies in the span of the columns before it. That holds in exact arithmetic. In doubles, a column that is exactly twice another, such as 1,2,3 against 2,4,6, usually leaves a residue of rounding size, not zero. The solver then reflects on that residue and divides by something tiny, and the coefficients it returns are large and meaningless while it reports success.

The same test also lets NaN through. A NaN anywhere in a column makes the hypot sum NaN, and NaN == 0 is false, so the solver carries on. I want one test that handles both. I will compare against a small bound and write it as !(norm > kDependent), so a NaN norm fails the test and the solver refuses. I will set kDependent to 64 times machine epsilon, which needs <limits> in the implementation. This bound is absolute, and it only makes sense if the columns are already at unit scale when this loop runs. The comment I am adding assumes exactly that, so I still need to check that the setup before the loop really scales each column. Without that scaling, a bound relative to the column's original norm would be the alternative, and scaled columns let me avoid carrying that extra value through the loop.

Some edge cases need a look. A NaN on the right-hand side does not enter any column norm, so I must confirm it is rejected somewhere else in the function, probably during setup. The same goes for the early refusals: fewer rows than columns and a solution span that is too short are already rejected before any work starts. A column of zeros gives a norm of exactly zero and is refused as before. I also need to check that every refusal path returns before anything is written to c. Callers should find their solution as they left it.

The tests should pin all of this down. For the happy path I will build seven rows with columns 1, 1e6·t and 1e-6·t², which differ by many orders of magnitude. On exact data the solver must recover 1, 2e-6 and 3e6 to tight tolerances. On data with alternating ±0.25 noise, the residual must be orthogonal to every column, measured against each column's absolute sum. This confirms the new bound does not reject columns that are merely badly scaled.

For refusals, a table should cover a zero column, a repeated column, too few rows, and a NaN in the matrix and in the right-hand side. Each case must return false and leave a solution pre-filled with sevens unchanged. The test file needs <vector> for this.